The 4x4 determinant behind the LogDet and paralinear distances is computed by elimination with a pivot chosen per column from the values. With gradient-carrying number types this is slow: the code branches on values, swaps rows, and works on a copied table of wide gradient objects. It also gives up on a zero pivot and returns a constant zero with no derivative. I want the same determinant value from a branch-free computation that stays fast for those types and gives a proper derivative even when the table is singular.

Today `Determinant` takes the `ShareTable` by value. For each column it scans rows for the largest `ValueOf` magnitude and swaps rows, flipping the sign. It multiplies the pivot into `det` and eliminates below it with a quotient `factor`. If the chosen pivot's value is exactly zero, it returns `T(0.0)`. For plain doubles that is fine. When `T` carries a gradient, the data-dependent control flow and the indexed row swaps probably keep the compiler from holding those gradients in registers. The divisions add more gradient arithmetic. The early return also drops the derivative of a singular table, which need not be zero.

I'll expand along the first two rows instead. A small lambda forms each 2x2 minor from a row pair. The determinant is the alternating sum of the six rows 0–1 minors times their complementary rows 2–3 minors: (01,23) −(02,13) +(03,12) +(12,03) −(13,02) +(23,01). This is pure multiplication and subtraction with no branches and no division, so a singular table simply yields its true value and gradient. The argument can become a const reference, and `<algorithm>` is no longer needed once `std::swap` goes. Partial pivoting buys stability that matters little at 4x4, and the entries are probably shares bounded in [0,1]. The cofactor form therefore seems an acceptable trade.

Tests should pin the six signs and pairings. Check the identity, the sign of several row permutations, and a general matrix against a hand-worked value. Check an exactly singular table, where the value must be zero. Check that the gradient agrees with finite differences, including at a singular point where it should equal the adjugate rather than zero.